When a page's event stream drops, or the devhost drops a reader that fell behind, every event emitted until it reconnects is lost. The page cannot tell it missed anything, so its state quietly goes stale. A reader that comes back should get exactly what it missed, and if that is no longer available it should get a clear refusal. Reloading the page should also close the session the old page left open, as the program does. Stopping the devhost should close the open session and answer any request still waiting on a long updater call, instead of leaving it hanging.

Today `EventHub::emit_to_main` only queues each event on every registered stream and drops the streams whose `send` fails. `add` sends "ready" and registers the stream. Events carry no identity, and nothing is kept once it has been sent. So a reader that reconnects, whether its connection broke or it was cut off for falling behind, starts from "ready" with a gap it cannot see. The stream's `send` also has no way to carry an id. `attach_stream` receives only the stream, so the handler cannot learn what the reconnecting reader last saw.

I'll number every event with a counter under the hub's mutex, one more than the previous event, and pass the id through to `send`. The hub keeps the latest events in a deque with two limits: at most `kKeptEvents` entries and at most `kKeptBytes` of names plus payloads. It trims from the front until both limits hold again. A reconnecting reader sends the standard Last-Event-ID header. `add` then sends "ready", which gets no id, replays everything after that id, and only then registers the stream, all under the same lock. That ordering means nothing emitted in between can be missed or sent twice. If the events after that id have already been trimmed, `add` closes the stream and returns false, and `can_resume` lets the handler check this up front. The case where the reader has missed nothing has to count as resumable.

I considered replaying only from a fixed count, or unbounded history. Neither works with the stream's own queue limit. Replaying the whole history onto a fresh stream must not overflow that queue, or the reader gets dropped as fallen behind, reconnects, and is dropped again in a loop. So I'll add a static_assert tying `kKeptBytes` plus a per-event framing allowance of 64 bytes times `kKeptEvents` to `SocketEventStream::kQueueLimitBytes`. A header that is present but not a number should not be treated like no header. I map it to the maximum id, which no emitted event will reach, so it is never mistaken for a fresh connection.

To pass the header through, `HttpHandler::attach_stream` has to take the request. That touches the server's `serve_stream` and every other handler, including the simulator-only one, which probably just ignores it. The same request also tells me which page the stream belongs to. The page's transport names itself with a header on calls and with a `page=` query parameter on the stream, since an EventSource cannot set headers. I accept only short alphanumeric-with-dash names.

For page reloads, the handler records each page in the order it is first seen, capped at about 256 entries. It also remembers which page's open succeeded last. A request from a page first seen later than that page closes the session, as loading a page does in the program. Late requests from the old page close nothing, because that page sits earlier in the order. `shut_down` sets an atomic flag and closes the open session so its release goes out. Updater waits will probably need to poll that flag in short steps rather than block for the full answer limit.

Tests should cover these behaviours. A reader reconnecting with the last id it saw gets the missed events with consecutive ids after "ready". A reader asking for an id that is no longer kept is refused and the stream closed. A call from a newer page closes the session an older page opened, while a late call from the older page does not. And a long updater request is answered promptly once the devhost shuts down.